The shared helper header for the pixel loops is still written as if both machine words and vectors go through it. That is no longer true: the vector statistics now cut rows themselves, and the vector lane type is gone from the vector file. What remains is a load-ahead switch, a branch for units without load-ahead, an unused line-prefetch helper, and comments about vectors and a "row plan". This misleads whoever reads or tunes the word path. The header should describe and contain only what is used. The single-channel test in the means should use the project's named colour-array code rather than a bare 1.

The header has one template family, UnitAdder and AddUnits, over a lane type L. The word lane type, WordLanes, sets kLoadAhead to true. The vector lane type sets it to false and is defined in the vector file. AddUnits branches on L::kLoadAhead. For words it adds the lead units before the first cache line one at a time, then adds each whole line with a prefetch and AddPairs with bAhead true, then adds the tail one at a time. For vectors it steps eight units at a time, lets the last step overlap the one before it, and subtracts the units counted twice. AddPairs also carries the bAhead parameter so that it can choose between OddAhead and Odd.

Now the vector file drops VectorLanes, along with WideLanes and ByteLanes. Its statistics cut rows themselves and sum by column parity. So WordLanes is the only lane type left that instantiates AddUnits, and the false branch of kLoadAhead is dead code. The eight-unit overlapping step, the `twice` correction, and the bAhead=false path in AddPairs go with it. PrefetchLinesAhead only prefetches a block of lines. It was probably there for the vector loops, so before I delete it I still need to grep for any caller left in PixelVector.cpp or elsewhere.

I could leave the switch in place in case a future lane type needs it. But keeping a branch with no instantiation means code that nothing compiles or tests. The comments also keep describing a vector path that no longer runs here. The simplest correct form is to drop kLoadAhead and bAhead altogether. AddPairs then always takes the odd bytes from OddAhead, except for the last unit of each pair set, which uses Odd(w1). That keeps the rule that no load reaches past the cache line, either into a line that may not have arrived yet or past the buffer. The lead computation, the clamp of dwLead to dwUnits, the line loop and the tail stay exactly as they are. Only the indentation and the unrolled template arguments change.

The comments need the same cleanup. The file header should say the header holds the word statistics' loops, the prefetch distance, the means and the table walk that the vector variants fall back to. The row-segment comment should say the body is read in aligned machine words only, and should point to the vector statistics cutting rows instead. The accumulator comment should stop citing the row plan's dwRowsPerFold and keep only RowsPerFold in PixelWord.cpp. In StoreMeans, the literal 1 for a single-channel frame becomes QUORVIN_COLOR_ARRAY_SINGLE. This matches the balance and average files, which now use the same name and helpers such as IsBayerCode and ArrangementOf.

For edge cases, the path that matters is still the word path. This includes a segment shorter than the lead, which is all singles, and a start address that is already line-aligned, where dwLead is zero. It also includes a body of exactly whole lines with no tail. Because the math does not change, sums stay modulo 2^32 and the rules on lane headroom and folds stay the same. I need to check that nothing else still refers to kLoadAhead or the two-argument AddPairs.

Tests should confirm that the word statistics still match the plain pair loop for many starts and lengths, including lengths below one line, unaligned starts and exact line multiples. They should also confirm that the vector statistics agree with the word ones. Finally, a single-channel frame should still put the mean of all four position sums under position 0.